The mutex test source, like other test files under tests/zuslid, does not match the project's formatting style. Its includes are grouped and ordered differently from the convention used elsewhere, and one long expectation on the ordered error data is wrapped in a way the formatter would not produce. I want the file brought in line with the house style, with no change to what the test checks. That way a formatting run over the tree stays a no-op, and later changes show only real edits.

The test file currently opens with zuslid/utilities/MutexCrossProcess.h on its own, then the system headers. gtest sits in a separate block further down. The wanted layout puts gtest/gtest.h at the top of the angle-bracket block and moves MutexCrossProcess.h in with the other project headers, in sorted order after CrossProcessSemaphore.h. The sibling files follow the same kind of tidying. SessionTestSupport has semaphore.h moved into alphabetical position and several long calls rewrapped. So this is probably the project formatter's include sorting and column limit being applied across the tests, not a one-off choice.

The other item is the EXPECT_EQ in AnUnopenableLockFileIsReportedWithItsPath. Its first string literal starts on the same line as the macro, so the continuation lines hang far to the right. I will break after the first argument so the JSON literals start on their own line, and keep the concatenation with statePath("lock") as it is. I will not split the expected JSON into a helper. That would change how the test reads for no gain, and this task is only about layout.

The main risk is accidentally changing the expected string while rewrapping. Adjacent literals must concatenate to exactly the same text, including the escaped quotes and the "/no/such/directory" suffix after the state path. The include reordering must not expose a missing dependency, since MutexCrossProcess.h no longer comes first. The check for both is that the file still builds and the existing tests keep passing unchanged. No new test is needed.